The CLI's file helpers still include the bounded reader from the old `level/` folder, though the file code now lives in a separate `files` group. Their results can also be dropped silently at call sites. Point the includes at the new home, and have the compiler flag any call that ignores a result.

This header declares the tool's reads and saves: `readScriptSource`, `saveLevelPair`, `checkCanSave` and `saveFile`. Each one reports its outcome only through its return value. The saves and the check return an empty string on success and a reason otherwise, and the read returns a `files::BoundedRead` that carries its error. A caller that forgets the result therefore loses a failure without any warning. The header also includes `level/BoundedRead.h`, which no longer matches where the reader lives now that the file code sits under `files/`.

I'll switch the include to `files/BoundedRead.h` and move it after `<string>` so the standard headers come first. I'll mark all four declarations `[[nodiscard]]`, matching what the `files` headers now do for `readBounded`, `headerPathFor` and the pair writer. Returning a status type or throwing would also force callers to notice failures, but both would change every caller, and the string contract works fine as it is. The main driver and the other commands that call these functions need a look to make sure none discards a result, or they will now warn. A build with warnings as errors should pin that down.